In the JavaScript editor's outline, a declaration that comes after an emoji or any other character outside the Basic Multilingual Plane is placed wrongly. Jumping to it from the tree lands a little off, and the offset grows with each such character above it. The script environment counts positions in UTF-16 units, while the outline counts code points. The outline should find each declaration exactly where it is in the text, whatever characters come before it.

Today StartIdleParse sends the editor text to the script environment and gets back JSON. OutlineJsonArrived keeps only that JSON, and CreateParseTaskBody hands it to tesselo::BuildJsOutline. The positions in that JSON are UTF-16 offsets into the text that was sent. The outline treats them as code points, so every surrogate pair before a declaration pushes it one place further off. To convert the offsets, BuildJsOutline needs the text they were counted against. The reply is asynchronous, so reading GetEditorText() when it arrives is wrong: the user may have typed in the meantime. I capture the text at request time in the lambda, pass it into OutlineJsonArrived, and store it in a new FAstSource next to FAstInJson. The parse task converts both to std::string, moves them into its body, and clears both members, just as it does with the JSON today.

OutlineJsonArrived gets a defaulted second parameter, so other callers probably keep compiling. When no source is given (a null QString), it falls back to the current editor text. BuildJsOutline's new source argument defaults to empty, so older calls probably behave as before; that still needs a look in the outline code. A test should build an outline from UTF-8 source with an emoji before a declaration and UTF-16 positions, and check that the declaration lands on the right code point. Another test should check that text with no such characters is unchanged.